The search bar and the list search window each keep their own private copy of the same helper that reads a control's text into a string. The two copies are identical and can drift apart if only one is ever fixed. Both windows should read control text through one shared helper, with no change in behaviour.

Today the search bar file defines a local windowText in its anonymous namespace. It sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes the string to the count returned. The list search window carries a byte-for-byte copy. SearchBar::typedText and ListSearchWindow::step are the callers. I want a single definition in a shared UI header and the ui namespace, which combo_text_win.h is probably meant to hold. Both files then include it and call ui::windowText. I keep the body the same, including the ANSI calls and the trailing-zero trim, so the bytes each window sees do not change. Callers that go on to convert through the encoding helpers keep working as before.

I still need to check that the shared header declares windowText in qm::ui, or that ui resolves from qm::search. I also need to check that no other file kept a copy that now clashes. A test should pin down that empty controls yield an empty string, and that text of any length comes back whole with no stray null at the end.